The ASCII import and export tests that compare our tables with numpy and pandas have become long and repetitive. The import loop builds each file path three times and repeats the dataset-kind check in both branches. The export loop lists its cases as loose numbers and copies them one by one into an options struct. The wider test suite has the same problem, with overlapping cases and copied helpers. I want these tests shorter and easier to extend, still exercising the same readers, formats and tolerances, with no loss of meaningful coverage and no change to product code.

Today the import loop in TablesOfNumpyAndPandasImport builds the .txt, .trx and .f64 paths separately from `dir` and `c.name`. It then checks the comment in an if/else: exact equality with `c.header` when a header exists, otherwise a prefix match on "ASCII source file: ". It also checks `GetKind` separately inside the equidistant and non-equidistant branches. The export test ExportedTablesReadBackByNumpyAndPandas declares an SCase with `notation, digits, tab, comma, header`, and inside the loop it copies each field into a fresh `SExportOptions`, casting `digits` to short. Nothing here is broken. It is just noisy, and adding a case means touching two places.

For the import side I'll compute one `base` path per case and append the extensions where they are needed. The comment check becomes a single prefix match, `Find(...) == 0`, against either the header or the information-text prefix. The kind check becomes one expectation keyed on `c.equidistant`, so the branch is left with only the delta and first-value checks. The prefix match is looser than the old exact equality for the header cases, so I want to confirm that the exact header-to-comment mapping is still pinned somewhere else in the suite. I am also dropping the explicit `GetNbrOfScans == rows` assertion. `rows` is still computed from the reference data and is probably used by the value comparison further down, so a wrong scan count should still fail there. I'll check that before relying on it.

For the export side I could have written a small factory that fills an `SExportOptions`. Putting the struct directly inside SCase and brace-initialising it is shorter, and it keeps each case on one readable line. That only works if `SExportOptions` is an aggregate whose members run in the order notation, digits, tab, comma, complex, dB, header. I'll verify that order and note it in a comment next to the member. The cases become a named const array, and the loop takes each one by const reference.

The edge cases are all in the aggregate initialisation. Before, the loop started from a default-constructed struct and assigned only five fields. Now the omitted fields are value-initialised or take their default member initialisers. For the header cases I have to spell out complex and dB as 0 to reach the header slot. If the struct declares non-zero defaults for those, these cases would behave differently, so I need to check the declaration. `digits` becomes a constant narrowed into a short inside braces. That compiles only because the constants fit. `header` left unset must end up as a null pointer so that `c.o.header ? "2" : "0"` still passes the right header count to the Python checker.

The same cleanup applies to neighbouring test files. In the ASCII import tests, the header test overlaps with the no-header test, and that test can absorb the channel, unit, type and kind checks. The non-linear abscissa check can compare the whole value vector at once. The WAV one-to-one round-trip tests for 16-bit sox files and 32-bit libsndfile codes can merge into one table-driven test. The RIFF tests can use the shared wave test helpers instead of their own copies.

The tests should still pin the same things as before. For each numpy/pandas source: the import succeeds, there are three channels, the abscissa is calculated exactly when the source is equidistant, the comment starts with the expected text, the kind is time or unknown as appropriate, and delta, first value and samples match the reference. For each export: every listed notation, digit, separator and header combination reads back within its stated relative tolerance.